When HTTPS is enabled with my own certificate and key, the server accepts a key file that other accounts on the machine can read. Instead, the web server should refuse to start over HTTPS in that case. It should log that it could not start, naming the key file with the message "can be read by other users. Allow only its owner to read it", so I know how to fix the permissions.

A neighbouring test, HttpsWithAnUnusableCertificateDoesNotStart, already pins one startup failure. For a bad certificate, the log shows "ERROR: The web server could not start on port", nothing answers on /test, and no self-signed key is written in the data directory. I am reusing that failure path for a new reason: the key file is readable by accounts other than its owner. In the certificate-loading code I plan to stat the user-supplied key and treat group or other read bits as a failure to start. The specific message should name the path and say how to mend it, rather than being folded into a generic error. The check is meant for the user's own key. The self-signed key the program creates itself probably needs a look too, to be sure it is written owner-only, so the new rule never rejects the program's own file. I also still need to check how this behaves on platforms without POSIX modes.

The test builds a TestCa and uses chmod to set its server.key to 0644, which needs sys/stat.h. It then enables HTTPS with server.pem and that key and starts headless. It waits for the generic startup error and asserts the exact sentence with the key path in it. Before probing /test, it points caFile at ca.pem, so the expected status of -1 comes from no listener rather than a certificate verification failure.